The viewer's EXIF properties panel cannot be reached properly. F9 and the menu entries should all open and close the same panel, and the "Property" item should show a check mark that follows whether the panel is visible. Each pop-up menu, the full menu and the viewer's own right-click menu, should carry exactly one EXIF entry. Also, the view window's pop-up menu should be the viewer's skinned menu (bsSkinPopupMenu1), not the full menu. That way right-click in the viewer shows the intended, shorter menu.

The menus test currently expects the view's PopupMenuView to be the full menu, PopMenuAll. The full menu shows its shortcuts but does not bind them, because its keys go through the key handler. I want the view's pop-up to be bsSkinPopupMenu1, so the expectation changes to that menu. The check that the view's actions don't include MenuOpen but do include NScrPrevImage stays. That keeps key routing unchanged.

For EXIF, the panel is PanelProperty on TfmView and is installed by a host helper declared in viewer/uViewExifHost.h. The test includes that header and calls InstallExifPanel on the opened view. After pending events are processed, the panel should start hidden. Pressing F9 on the view should show it and check MenuProperty. Triggering MenuItem60 should hide it again and uncheck MenuProperty. This pins down that the key, the checkable item and the toggle item all drive one visibility state and keep the check mark in sync both ways. If the check were only set on show, or only from the menu, one of these assertions would catch it.

I also need to guard against the EXIF entry being added twice. Installation could plausibly append an item to a menu that already has one, or add it to both menus through shared actions. So I count actions whose text is exactly "EXIF" in PopMenuAll and in bsSkinPopupMenu1 and expect one in each. I put the new test in its own reopened anonymous namespace inside ostra::test, after the screenshot test. The production side, meaning installing the panel, wiring F9 and swapping the view's pop-up menu, still needs doing in the viewer code.